When the demo ends, what gets cleaned up depends on how it ended. A normal finish stops the soundtrack and closes the window, display and frame log. A failed first window open and a failed reopen after a fullscreen toggle each carry their own partial copy of that cleanup. The copies already differ, and any new way out of the show would need yet another copy. I want every ending to go through the same shutdown, and the window should be closed only if one is actually open. The exit status each case returns must stay the same.

Today run_demo does everything in one body. It resets loop, opens the display and the frame log, asks the start question and opens the window, then runs the event loop. It has three endings after the display is open, and each does its own teardown. If the first open_demo_window fails, it closes the display and the frame log. If the reopen after a toggle fails, it stops the soundtrack, closes the display and closes the frame log. A normal end stops the soundtrack, calls close_gl_window, closes the display and the frame log, and then works out the status from interrupt_signal(). These lists are kept by hand, which is the real problem.

I'll move the start question, the window and the loop into a helper, run_show, in an anonymous namespace. It returns a status and does no teardown. run_demo then has a single exit: it stops the soundtrack, closes the window if one is open, closes the display and the frame log, and returns the status. I could have added a goto label or a scope guard inside the existing function instead. A plain function return is easier to read, and it still leaves the teardown order in one visible place.

The tricky part is knowing whether a window is open. I'll add a window_open field to loop_state and set it from the result in open_demo_window. In the toggle path I clear it right after close_gl_window, before the reopen. If the reopen fails, the shared teardown then won't close the window a second time. The status on success is still computed right after the loop, so interrupt_signal() is now read before the teardown rather than after it. A failed platform_open_display still returns exit_failed before the frame log is opened, as it does now.

One behaviour does change: a failed first window open now also reaches stop_soundtrack. I still need to check that stop_soundtrack does nothing harmful when no soundtrack has started. Tests should cover three cases:
- First window open fails: exit_failed is returned, the display and frame log are closed, and close_gl_window is never called.
- Reopen after a toggle fails: exit_failed is returned and close_gl_window runs exactly once.
- Normal end and interrupted end: the status is exit_ok or exit_interrupted plus the signal, and the full teardown runs once.